When a map is read with its sidecar and the sidecar document can't be parsed, the reader silently drops it. Everything it carries is lost with no word to the user, meaning the fields and files the other format has no place for. That should produce one warning that names where the sidecar was and why it was not read. The read should otherwise go on unchanged.

Separately, a sidecar that legitimately gathers what several documents held can exceed the value limit of a single document and is then rejected. Such a sidecar should be read in full.

Today readOdmapSidecar parses the archive's zelvarin/sidecar.json with parseJson, passing kSidecarWrapperDepth. On a Json::exception it just returns, and the archive reader never learns anything went wrong. The directory path through readGd5SidecarDocument and applyGd5Sidecar is also silent, since neither takes a Report. The existing tests, MalformedArchiveSidecarIsDropped and MalformedDirectorySidecarIsDropped, pin only that nothing throws and that the world is left as the reader built it apart from the malformed case's expectations. They say nothing about the user being told.

I want these functions to take a Report& and add one warning, code kSidecarUnreadable, when they give up on the document. The message should start with "the sidecar <where> was not read" and explain that what the sidecar carries is not restored, followed by the parser's reason. For the archive, the location is the member path. For a directory, it is the full file path under zelvarin_sidecar. So the directory readers need the directory's display path as well as its descriptor, and the GD5 map reader has to pass `directory` and its report through. A warning is the right level, not an error, because the map itself reads fine. Only the extras are lost.

The second problem is the value bound. parseJson presumably has a per-document cap, kMaxJsonValues. A sidecar wraps data gathered from what several documents held, and each of those was within its own bound, so the sidecar as a whole can go past it. I'd rather not raise the global cap for every file. Instead I'll give the sidecar its own bound, kMaxSidecarValues, and route both read paths through one small parse helper that passes the wrapper depth and that bound. In the same spirit, meta.json nests provinces one level deeper than map_data.json does, so readJsonFileAt and its helpers gain an optional wrapperDepth defaulting to 0, and the GD5 reader passes 1 for meta.

On edge cases: when the document is missing, nothing should be reported, since both paths already return early before any parse. Only a present but unparseable document warns, and only once per read. The directory case calls readGd5SidecarDocument and then applyGd5Sidecar with the same report, so I need to make sure the failure isn't reported twice. An empty optional from a failed read must not warn again in apply. sidecarNationKeys on a malformed document should still not throw.

Many existing tests call the reader functions without caring about warnings. Rather than thread a Report through each of them, I'll add file-local wrappers with the old signatures that discard a local Report. The tests that do care can call the qualified zelvarin:: versions explicitly.

For tests, I'll rename the two malformed tests to say the sidecar is left out and reported. They should assert exactly one diagnostic, its code, a severity of 1, and the message prefix including the location. I'll also add a test that builds an archive sidecar whose gd5 history array holds kMaxJsonValues zeros, past one document's bound. It should read with no diagnostics and keep all the values. That test builds millions of values, so I'll skip it when __SANITIZE_ADDRESS__ is defined.